The ICMP client tests carry their own private helper that forks a child, drops root to the nobody user and group, runs a test body, and pipes the result back. Other tests that need to check behaviour without privileges cannot reuse it without copying it. I want this "run as an unprivileged user" facility shared among the test fixtures, with the ICMP access-denied test using it and behaving the same. The skip message when privileges cannot be dropped should also say plainly why the test cannot run.

Today `RunWithoutRawSocketRights` lives as a free function in this test file. It opens a pipe and forks. The child, if `getuid()` is 0, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. If any of those fail it writes the single byte "\x01" as a sentinel; otherwise it writes whatever the body returns. The parent reads the pipe to EOF, waits for the child, and maps the sentinel to `std::nullopt`. Only `WithoutTheRightToRawSocketsFailsWithAccessDenied` uses it, and that test skips on `nullopt`. The logic has nothing to do with ICMP, so it belongs with the other shared fixtures such as `fixtures/PrivateNetwork.h` and `fixtures/RoutedNetwork.h`.

I'll move it into a new `fixtures/Unprivileged.h` under a name that says what it does, `RunAsNobody`. The test then calls that in place of the local function. I won't leave a thin wrapper here, because a second name for the same thing adds nothing. Once the fork/wait and group-dropping code is gone from this file, `<grp.h>` and `<sys/wait.h>` are no longer needed here and can go. `<unistd.h>` stays for now, but I should check whether anything else in the file still uses it.

One detail needs care. The sentinel approach means a body that legitimately returns exactly "\x01" would be read as failure. `PackFields` output for four fields won't look like that, but the shared helper should keep or improve on that behaviour rather than weaken it. I'm rewording the skip to "only root can give up the right to raw sockets". Whether the shared helper now also declines when the process isn't root, rather than running the body as the current user, needs a look, since that decides when this test skips. The test's expectations stay unchanged: error code 10013, the "Access denied." message, 10013 again and 3489.